When a trigger in a level file is missing an attribute that the format requires, the loader quietly uses a default and carries on. Level authors get no sign that their data is incomplete, and a trigger that behaves oddly gives no clue why. I want every missing required trigger attribute to be reported, by attribute name, while the level still loads with the same defaults as today. Optional attributes should stay silent. This should match how the item, background and explosion readers are being brought into line, so that all level data reports gaps the same way.

Today the trigger reader has two routes for required data. Plain strings such as screenName, triggerName, orient, playerScore and each link's linkedEntityName go through requiredText. Typed values go through SectionAttributes::required, which takes a name and a fallback and returns the fallback when the attribute, or its whole section, is absent. Both routes recover without saying anything, so a missing required value looks exactly like a deliberate default. The optional calls already behave the way they should: absence is normal for them and needs no message.

The fix is to keep each fallback as it is and have each required read report the missing attribute. The SectionAttributes object already knows the attribute name, so I can give it a reporting counterpart to required with the same signature. The free-standing text reads need a reporting counterpart to requiredText. That turns the change into a one-for-one swap at every call site in the trigger reader: readOwnAttributes, readPosition, readTimersAndCamera, readActivations, readSmartBomb, readPlayerControl, readSound, readItemDrop, readVariable, readLinks, and the inline triggerName, randomness and weaponSet reads in readTrigger. The other readers are getting the same treatment, and the background reader is also moving collType from optional to required. Keeping the signatures unchanged means no default value moves.

The code suggests another option: make required values strict and reject the trigger or the level when one is missing. I'm not doing that. Existing levels load today only because of these defaults, and rejecting them would break content that works. Reporting gives authors the information without changing behaviour. requiredTruncated, used for "type" and "activation_type", stays as it is in this file. I still need to check whether it already reports on absence, because if it doesn't, those two attributes remain silent.

Several edge cases deserve care. When a whole section such as "timers", "sound" or "position" is absent, SectionAttributes wraps a null node. I need to decide, and then check, whether the reporting read flags every required attribute in that section or stays quiet. Reporting each one is probably right, since all of them are missing, but it could be noisy. Two spots differ from the rest. In readPosition, a missing position node skips orient entirely and returns ZERO, so only scale can be reported there. In readActivations, playerScore falls back to 10000 without any read when the node is absent, so nothing reports it in that case. The checkpoint reads pass the values already taken from playerControl as their fallbacks, and that chaining must survive the swap.

soundNameOf and the "none" handling for itemName apply to whatever text comes back, so they are unaffected. The links still get an endName even when the attribute is missing, now with a report. It is probably worth a look at how reports are gathered and shown, so that a level with many triggers doesn't bury the author in repeated messages.

A test should load a trigger with every required attribute present and confirm there are no reports and the values are unchanged. It should then remove single attributes, such as isSwitchOnly, a timers field or linkedEntityName, and check two things: exactly that name is reported, and the trigger still receives the same default as before. Removing optional attributes like CameraShakeIntensity or musicVolume must produce no report. Finally, one case should drop a whole section to pin down the chosen behaviour for absent sections.